The timer scheduler and the coalescing dispatcher each carry their own copy of the same error-hook logic. When a callback raises, the exception goes to on_error. If the hook itself fails, that failure is reported, and exit requests are let through. The scheduler also keeps a private truthiness helper that other modules duplicate too. I want one shared implementation of each, so the two paths cannot drift apart and a fix lands in both.

Right now the timer firing path catches py::error_already_set and works inline. It reads on_error. If the hook is set, it calls it with e.value(). If that call raises, it rethrows when the hook's error is an exit request and otherwise calls report_unhandled against the hook. If there is no hook and the error is not an exit request, it reports against the callback. After that it rethrows whenever the original error is an exit request. CoalescingDispatcher::handle_task_error repeats the hook branches, with task in place of cb, and leaves the final rethrow to its callers. The anonymous-namespace truthy() also duplicates PyObject_IsTrue wrappers found elsewhere, such as truth in graph_io.

I'm moving the hook branch into a function in core callbacks, next to is_exit_request and report_unhandled. It takes the error, the hook object and the "where" handle, so each caller passes its own on_error and either cb or task. I'm making it a free function rather than a dispatcher method so the scheduler can use it without depending on the dispatcher. The final "if (is_exit_request(e)) throw;" stays at each call site, because the worker loop handles exit requests differently: it wraps the hook call in try/catch and marks an exit request. For truthiness I'll use common::truth from the shared pyops header, renaming the call sites from truthy to truth.

Behaviour has to stay identical. Tests should pin down four cases: a hook that raises an ordinary exception is reported and the tick continues; a hook that raises SystemExit propagates; no hook with a plain exception reports against the callback; and KeyboardInterrupt from the callback without a hook propagates without being reported.